The test fixture for the message handler builds gameserver envelopes by hand in several helpers: plain traffic, traffic with an arrival time, server pings, and ping-backs with an arrival time. Each helper repeats the same steps of creating the message, setting the extension and optionally stamping the arrival timestamp. This repetition makes new message-based test scenarios tedious to write and easy to get subtly wrong. I want the fixture to build envelopes of any message type, with or without an arrival time, in one place. The existing helpers and their tests should behave exactly as they do now.

Right now four fixture helpers each construct a `pb::GameserverMessage` themselves. `trafficAt` sets the `GameserverMessageWorldEntered` extension and passes the message to `m_Handler.handleMessage`. `serverPingAt` does the same with `GameserverMessagePing` and then calls `handlePingMessage`. `trafficArrivedAt` and `pingBackArrivedAt` also set the `GameserverMessageExtraData` extension with a timestamp cast to `std::uint64_t` from the `std::int64_t` arrival time. Only the message type and the presence of the arrival stamp differ between them. The duplication exists because there is no shared way to build an envelope.

I plan to add one static template helper parameterized on the message type. It takes an optional `std::int64_t` arrival time. It always sets `TMessage::extension`, adds the extra-data timestamp only when an arrival is given, and returns the `shared_ptr`. Each existing helper then collapses to a single `handleMessage` call. I prefer a template to separate overloads per message kind, because the protobuf extensions all expose a static `extension` member, so one generic body covers them all. I use `std::optional` instead of a sentinel value because zero or negative arrival times could be meaningful inputs in tests. An empty optional keeps "no stamp" clearly distinct from any number. That requires including `<optional>`.

There are a few edge cases to preserve. Messages without an arrival time must not get the `GameserverMessageExtraData` extension at all, not even an empty one. If they did, the handler might read a zero timestamp as a real arrival. The static cast to unsigned stays exactly as before. The order of `at(...)` before handling, and the follow-up calls to `handlePingMessage` and `handlePingBackMessage`, must stay unchanged. `pingBackAt` isn't part of this refactor and can be left alone for now.

Nothing outside the fixture needs to change. The existing tests serve as the check: they should pass unchanged, which confirms that the envelopes with and without timestamps are built the same way as before. New tests can now send other message types, with or without an arrival time, through the same helper.